On an IA-32 build, the table tests assert that the square and sine lookup tables sit below 2^31. That limit only holds on x86-64, where generated code reads the tables by 32-bit absolute address. On IA-32 every address already fits 32 bits, and the tables may legitimately sit higher. The tests should check the address bound only where it applies, so IA-32 runs pass while the other table checks still run everywhere.

The SquareEntries and SineEntries tests compare the table address against uintptr_t{1} << 31 unconditionally. For squares the address is taken at zero - 32768, the table's true start. The allocator's documented contract is changing. It now promises addresses that fit the 32-bit address fields of records and generated code, and below 2^31 only on x86-64. So on IA-32 the bound is no longer a guarantee, and these assertions can fail on a correct allocation. I want to keep the check rather than drop it, because on x86-64 it still guards the absolute-address reads.

I will wrap each address assertion in a test of quob::kHostTarget == quob::Target::X64, pulling in emitter.h for it. I prefer that over an #ifdef because both branches keep compiling, and it matches how the record-layout test guards its r.Block bound. I will leave a short comment explaining why the bound is x86-64 only. The entry-value checks stay unconditional: zero[-32768], zero[32767], zero[0], sine[0], sine[16384] and sine[32768]. The table contents must be identical on both targets, and the bound is still enforced wherever the host is x86-64.